The scene file header promises command-line shortcuts for the camera, lights and background. Those are really `coolwarm render` option handling, not scene file parsing. Scene setup from the command line and the lookdev server should follow one path, so that the same options give the same picture wherever they come from.

Today this header describes itself as scene control from the command line. It covers JSON scene files, saved looks, and the --camera, --light and --background shortcuts. It declares applyCameraOption, applyLightOption and parseBackground next to loadSceneFile, parseUpAxis and parseNormalSource. The render command now fills a PreviewJob that the engine resolves and renders. Its RenderArgs no longer tracks creaseGiven or sizeGiven, and it no longer builds the Scene itself. The server also drops its own posedScene path in favour of the job. So the pose shortcuts probably belong with the job code that resolves them, not with the file loader.

I'll narrow the header comment to JSON scene files: meshes, lights, camera, background and material. I'll keep loadSceneFile, parseUpAxis and parseNormalSource, and drop the three option declarations. Their definitions and every caller still need checking, so the build shows nothing still reaches for them here. A test should still pin --camera, --light NAME=off and --background GREY or R,G,B behaviour wherever it now lives.